Under XWayland, dragging a sticker makes it chase the pointer and overshoot. The sticker moves itself, but only the compositor knows where the pointer really is on screen. Dragging a managed sticker there should follow the pointer exactly, as other windows do.

Today the WindowingServices interface can restack, report compositing and activate. The sticker view moves its own window from global mouse positions. Under XWayland an X window learns the pointer position from the compositor, relative to where the compositor last showed the window. So each self-move runs ahead of that, and the window overshoots. Fiddling with the move math in the view would not fix this, because the positions themselves are stale. The drag has to be handed to the window manager. I add a virtual startMove that returns false by default, so offscreen and plain X11 keep today's behaviour. The X11 implementation only takes the drag under Wayland and for managed placements, since desktop-type windows are not moved by window managers. It relies on QWindow::startSystemMove.

There is an edge case. A quick click may release before the compositor grabs the pointer, and then the window would start moving after the click. For that I add cancelMove, which sends _NET_WM_MOVERESIZE with the cancel action on release. The view stays out of its own dragging while the window manager moves it. It still stores the position from the window's moves during that drag, but not from the pointer's steps, and it stops storing after the release. A test should pin those three things down, and that a release causes exactly one cancel.